The local store holds every router's address, account name and enciphered password, but it and its folder are created with whatever mode the system gives them. Other users on the same machine can often read both. The folder and the database should be readable by their owner alone, as SSH does with its keys. Stores left open by earlier starts should be tightened too. Separately, a store that opens but cannot be written only fails at the first add, edit or refresh, and the user's work is lost. That should be caught when the application starts.

Today `shared()` makes the application-data folder with `mkpath` and hands the file path to the `PersistenceController` constructor. The constructor opens it through the QSQLITE driver, migrates the schema inside a transaction and reads the devices. The file is created by SQLite on first open and the folder by `mkpath`, so both get the process's default modes. Nothing ever revisits them. Opening also needs only read access, so a read-only file or folder passes the constructor unnoticed. The problem surfaces later, when `run` meets a failed write, which probably ends the process through the `errorDetails`/abort path.

For the modes, I want the file to exist with owner-only read and write before SQLite touches it. If it does not exist, I create it with `QFile::open(NewOnly | WriteOnly)` and an explicit permission set. That avoids changing the process umask, which would affect everything else. SQLite gives its journal the database's mode, so that follows along. For stores and folders left open by older starts, I add a small helper that only removes access. It masks the current permissions down to the owner bits, and only when some group or other bit is actually set. Setting the owner-only mode outright is tempting, but it would give back write access a user deliberately took from himself. That would defeat the read-only case below. The helper also checks that the path is a directory when the wanted mode includes owner execute, and a file otherwise. That way it never strips execute from a folder or adds it to a file. `shared()` applies it to the folder after `mkpath`, and the constructor applies it to the file. This needs `<QFile>`.

For writability, I probe right after migration. The probe runs `BEGIN IMMEDIATE`, rewrites `PRAGMA user_version` with the same `schemaVersion`, then `ROLLBACK`. `BEGIN IMMEDIATE` takes the write lock, and touching a header field forces SQLite to create its journal next to the file. That covers both a read-only file and a read-only folder, which are exactly what every later save needs. Rolling back leaves the store unchanged. If it fails, `run` stops the start instead of letting the user edit into a store that will refuse the save.

Edge cases: root ignores file modes, so the probe cannot catch a read-only store when the test runs as root. The test child therefore drops to an unprivileged user before opening. An existing store whose folder is read-only but whose file is fine must still fail, which the journal creation covers. A store created fresh must not be left with loose bits between creation and the SQLite open.

Tests should pin down several things. A store saved once, then made read-only in a read-only folder, must make the plain-user child stop at start rather than crash later during a save. The path from `shared()` should be reported by a child running with a home of its own, so the test can check that the folder ends with owner-only read, write and enter, and the file with owner-only read and write. A store that was group- or world-readable should come out tightened without gaining any owner permission it lacked.